When a report job asks for a print quality other than the printer's usual one, such as 300 or 1200 dots per inch instead of 600, the page should really be drawn at that resolution. Today the job's settings seem to keep the old pixels-per-inch figure. The run's factors and positions then probably disagree with the canvas the printer hands out, and text can land in the wrong place or at the wrong scale. Whatever resolution is chosen, the canvas, the page size in pixels and the run's factors should all follow it. Text should then sit on the paper exactly where it does at the printer's own resolution.

In TPrinterSettings::ApplySettings the chosen device mode, print quality included, goes to the printer through printer_->SetDeviceMode(mode), and there the method ends. PixelsPerInchX and PixelsPerInchY are what the report run builds its factors from. As far as this method goes, they are left at whatever they held before the mode changed. The printer side may now answer LOGPIXELSX at 300 or 1200 while the settings still claim the earlier figure. XFactor and DeviceX would then map report units to the wrong number of dots.

My fix is to refresh PixelsPerInchX and PixelsPerInchY at the end of ApplySettings, straight after SetDeviceMode, by asking the printer for GetDeviceCaps(LOGPIXELSX) and GetDeviceCaps(LOGPIXELSY). I could copy the requested dmPrintQuality into both fields instead, but the device is the authority. It may keep or adjust a value, and a quality number says nothing separate about the vertical axis. Reading back what the printer reports keeps the settings and the canvas agreeing by construction. The early return when the user cancels stays before this, so a cancelled setup leaves the figures alone.

Anything derived from the resolution has to scale with it. That covers the physical page width, the printable page width and height after the margins, and the left offset. A resolution above the default, 1200, matters as much as one below it. I also want the job log to record the quality each job was sent with, so I can see that the choice reached the printer and is not just reflected locally.

The test runs three jobs to PDF at 600, 300 and 1200 (it needs pdftotext). Each job calls SetPrintQuality before BeginDoc. The test then checks that LOGPIXELSX and LOGPIXELSY on the canvas equal the chosen dpi, and that PHYSICALWIDTH is A4's 210 mm rounded with std::lround, which needs <cmath>. It checks that PageWidth and PageHeight lose margins of 100 and 50 dots at 600, scaled by dpi/600. It also checks that PixelsPerInchX and PixelsPerInchY match the dpi, that XFactor equals dpi/254.0L, and that DeviceX of LeftOffset plus 254 gives exactly dpi.

Last, the test draws a Greek word with TextOut at DeviceX(300), DeviceY(400) and reads its bounding box back with pdftotext -bbox. The integer parts of xMin and yMin must be the same for all three resolutions. The job log must hold three entries, and the second must carry dmPrintQuality 300. That ties the printed result, not just the internal numbers, to the chosen resolution.